When saving on quit fails, the quit message explains only some failures: busy, full disk, read-only and I/O errors. Others, such as a damaged activity store, get a bare period. Every failure should name its real cause, in wording that matches how data errors are explained elsewhere.

Right now quitSaveFailureText builds its own reason suffix. It checks error.isLocked(), then masks error.code with 0xff and compares against SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR. Anything else, such as SQLITE_CORRUPT, falls through to a lone period. That mapping only lives in this quit path, so other places that explain data errors can't share it, and it drifts from whatever wording the data layer uses. The better fix is for DataError to own the explanation through a reason() method. The quit text then becomes a fixed opening sentence, followed by error.reason(), a blank line, and localizedDescription(). Extending the if-chain here would leave the mapping duplicated.

I still need to check how reason() covers extended codes, such as SQLITE_READONLY_DBMOVED and SQLITE_IOERR_WRITE mapping to their primary codes. I also need to check that it returns text without a leading space. The tests should pin the full string for busy, full, read-only, I/O (now "could not be read or written") and corrupt ("The activity store is damaged."). The startup warning test should expect the new sentence form.